The registry writer's audit log and its per-user limit on failed-request lines only know a Linux caller, identified by a numeric uid. On Windows the caller is a SID, and no number stands for it. The limiter needs to count and summarise each user by the same text the audit line uses to name the caller: "uid=1000" on Linux, "sid=S-1-5-..." on Windows. Then both systems share one limit with the same behaviour, and summary lines name the same user as the refused lines before them.

Right now RefusalLimiter keys its map of windows by a std::uint32_t uid. Admit creates a user's window on first sight with try_emplace, and it reports the earlier window's dropped count once that window has run its length. TakeEnded returns (uid, dropped) pairs for users whose window has ended with lines left out, and forgets every user whose window has ended. GiveBack adds a count back into the current window, or into a new one, when its summary could not be written. None of this logic depends on the key being a number. It only needs a key that is ordered and tells users apart. Peer is becoming a user text plus a detail, and the user text is what lines print and what the limit counts, so the natural key is that string.

I could hash the SID into a number or keep a separate table from SID to id, but either way the limiter's idea of a user would drift from what the line prints. The key type and the map become std::string. Admit and GiveBack take const std::string&, TakeEnded returns string pairs, and the window arithmetic stays exactly as it is. The header changes to match, and FormatSummary and every caller of these three methods have to pass the peer's user text. The unknown-peer case on Linux becomes the string "uid=4294967295" through ProcessPeer, so it is still one user. The tests should show that each user string gets its own share, that overflow is summed after the window ends, and that given-back counts are added to the next summary under the same string key.